The `info` command rejects bad arguments by quietly returning the usage exit code. It gives no hint of what was wrong, whether that is a missing REPORT, a stray option, or an extra word after the report. It should say which argument is at fault, as the other commands are starting to do, so users can fix their call.

Today `runInfo` checks only `args.size() != 1` and returns `kExitUsage`. Zero arguments and two arguments end the same silent way. A single argument that starts with `--` even slips through as a report name. The other commands are moving to `requireUsage` and `rejectArgument` from the usage-error header, so `info` should use them too to stay consistent. I loop over the arguments and hand the first offender to `rejectArgument` by index. An offender is anything after position 0, or anything starting with `--`. Then `requireUsage(!args.empty(), "missing REPORT")` covers the empty case. I assume, as the other commands do, that `rejectArgument` does not return.

A test should pin down three cases. `info` alone reports "missing REPORT". `info --foo` names `--foo`. `info r.rep extra` names `extra`. Each should still exit with the usage code, and a single plain REPORT should pass.